Symbols use a sentinel value to mean "not yet defined". A literal-pool label whose location is still unknown is therefore entered with a made-up value that other passes can confuse with a real address. Definedness should be tracked apart from the value, so that an unknown location never looks like a real one.

In PoolPlacer, a pool label's value is computed as p_ plus the width minus one, or kUndefinedRef when p_ is negative. It is then passed through clamp_location and handed to symtab.enter. The undefined case is carried in the same int as a real location, and the clamp runs on the sentinel too. Elsewhere, settle had to check is_defined after clamping. As symbols move to an explicit defined flag with defined_value(), and references go through reference() rather than enter with kUndefinedRef, this caller has to pass an optional<int> instead. Only a known p_ gets clamped. nullopt leaves the label a reference for pass 2, which matches the comment that an undetermined location defines nothing. The duplicate report still depends only on entered.duplicate.

The argument bundle passed to process_ltorg now carries a lexer pointer. For an address-constant literal, I lex the text starting at offset 2, after its sign, the same way other names are lexed. I guard against a null lexer. The token result is not used here, because the symbol is still looked up by lit.symbol. Tests should pin down two things: a pool label placed while the counter is undetermined stays undefined and gets its address later, and a label placed at a known location near the storage limit ends up defined.